The mock shop's request log keeps headers the way the client sent them, which makes tests brittle and does not match what the real shop sees. Recorded headers should look the way the shop itself reads them. They should be ordered by name ignoring case, whatever order they arrived in. Percent-escapes in values should be decoded. Headers with no value should be left out. Odd names, such as one with a trailing blank before the colon or one containing brackets, should survive intact and stay findable by name.

Right now each RecordedRequest seems to carry headers in the form the client sent them, probably in arrival order and with raw values, so a test has to know the client's ordering and encoding to check anything. That means the record reflects transport details rather than what the shop acts on. I want the record built from the shop's own reading of the request. The list should be sorted case-insensitively by name, values like q=%22x%22 should be decoded to q="x", and entries with an empty value should be dropped. The header() lookup should keep working on the normalized list. I am choosing to normalize once at recording time rather than make every caller of requests() sort and decode. That way there is one place where "as the shop reads them" is defined. Where exactly the shop parses headers still needs a look, so the recorder can reuse it instead of duplicating the rules.

The edge cases I care about are these. A name with a trailing space ("X-Trailing ") must not be trimmed away or merged, and header("X-Trailing ") must still return "v". A bracketed name like "A[0]" sorts before the x- names and so comes first. Mixed case, such as "x-late" next to "X-Trailing ", has to sort by lowercase. The test pins down the sort order with a case-insensitive comparison, the first entry, lookups for the late, trailing and cookie headers, the decoded cookie, and the absence of X-Empty.